Alt+Enter should only switch between window and full screen and never act as a plain Enter. That holds when the chord is typed slowly. It may break when the whole chord (Alt down, Enter down and up, Alt up) arrives before a frame reads any of it, because by then Alt is already up. On the continue screen such a fast chord must still switch and confirm nothing. Alt+S must still confirm as player 1's start, whether typed slowly or within one frame.

Today the continue screen test types Alt, presses the key, runs up to 20 frames, and only then releases the key and Alt. So it only covers a chord held across frames. Judging from the other changed tests, the toggle seems to have looked at whether Alt is down at the moment the Enter is read. A chord typed entirely inside one frame would then slip through: Alt is up when the frame reads it, and the Enter confirms. The screen code is being changed to judge Alt as it was when the Enter arrived. That touches ScreenFullscreenToggle's signature and the keyboard device. Here I only need the continue screen test to cover that timing.

I am adding a chord field to each case. When it is set, the key is released and Alt is let go before the frame loop, so the frames see the whole chord at once. When it is not set, the release happens after the loop, as it does today. The new rows are Alt+Enter typed inside one frame, which must still switch and not confirm, and Alt+S typed inside one frame, which must still confirm without switching. The pad's start row keeps chord at 0. A pad is polled, so a press and release between polls is no input at all. The assertions stay the same: the driver changes exactly when switches is 1, and fewer than 20 frames means a confirm.